Opening the article catalogue with an empty search box runs the full pattern search with a match-everything pattern. That is wasteful for the most common screen. Its first page should come back as cheaply as possible and still carry every column a normal search returns.

Today Busca always builds a pattern by wrapping the trimmed text in '%' on both sides, so an empty text becomes '%%'. That goes through the same machinery as a real query, including the name-order walk in kRecorrido with its LIKE condition and the keyset bounds from Desde. For the first page of the whole catalogue there is nothing to filter. I want a shortcut for when there is no despuesDe and the trimmed text is empty. It reads articulos in (articulo, id_articulo) order with the section join and a LIMIT, and reuses the same row-reading code. So I am splitting the reading loop out of PorNombre into a helper that both paths share. Later pages still go through the existing path with despuesDe, so paging keeps working.

The risk is that the new statement drifts from the old column list, for example a NULL precionocturno or the section name mapped wrongly. In the test, I'll add an empty string to the loop in rowsCarryTheirColumns and check that the G7 row comes back with all its fields. I'll also raise the limit to 100000 so the row is surely on that first page.